The shown frame and the screen model each work out, separately, which colour every palette number shows and how pixels turn into RGB. If the rules for the shown colours change in one place, the frame sent out can quietly drift from what the model reports. The conversion should have one owner so both always agree.

Right now ShownFrame::Take builds its own 16-entry palette by calling screen.Colour for each number. It then converts the changed row range with its own std::transform, masking each pixel with c & 15. ScreenModel::ToRgb does the same work, with its own copy of the palette loop and its own lambda. These are two copies of one mapping. I want the model to own it: it should expose the shown palette and a conversion over a range of pixel indexes. The frame then uses those, and the whole-screen ToRgb sits on the range version.

Take still needs the palette as a value. It compares it against palette_ to decide whether to redraw the whole frame, so I take a copy from ShownPalette and do not look colours up one at a time. The range call writes to &rgb_[from], so rgb_ must already be sized to width_ × height_ before that point. I should check that this happens earlier in Take. If from equals to, nothing should be written. A test should check that Take's rgb output matches ScreenModel::ToRgb() for both partial and whole frames.